The file type mixes two jobs. Besides locating HDUs and reading their byte sections, it reads images as pixels: host-order stored values, offset-form values, physical float or double values, and rectangular sections. Each of these has its own chunked loop, and none can work on bytes that are already in memory. I want pixel interpretation in one image reader that handles every output form the same way, whether the bytes come from memory or from the file. The file type should keep only byte access, and its cached data read should stay parallel across cores.

Today the file code has two chunk drivers. `over_chunks` splits a destination into 256 KiB steps, runs ranges of them on several threads and calls a step per chunk. `padded_data` uses it to fill the cache, and `read_pixels_into` uses it to read and then swap or offset-decode each chunk while it is still in cache. `physical_over_chunks` does the same through one scratch chunk per run, for the float and double `read_physical_into` overloads. There is also a section path: `plan_section` checks the request and computes strides, `section_len` and `read_section_bytes` size the result, and `read_section_into` walks the runs with `next_run_index`, issuing one `read_at` per run.

The problem is that all of this sits in the file type, so its header pulls in the pixel and scaling headers. Every output form carries its own loop, and only file reads are covered. An image whose bytes are already mapped or cached cannot go through the same conversion path. The new image reader module takes over conversion through one dispatcher over the stored, offset, F32 and F64 forms, with a single chunked loop over a source that can be either memory or a file. Once that exists, the copies here are dead weight, so I am taking out `read_pixels_into`, both `read_physical_into` overloads, `read_physical`, `physical_over_chunks`, `plan_section`, `read_section_bytes`, `section_len` and `read_section_into`. I am also dropping the now-unused includes from the header.

That leaves the cache fill in `padded_data` as the only user of the chunk driver, and it does no conversion. Reading 256 KiB at a time was only there to keep bytes hot for a conversion that no longer happens here. So I am replacing it with a plain `read_over_cores(source, offset, dest)`. It still counts the work in 256 KiB pieces so that ranges split on whole pieces, and it still uses `parts_for` with an 8 MiB minimum per part. Each thread then issues a single `read_at` for its whole range instead of one per piece. That means fewer calls on a large image with the same spread over cores. I am keeping the piece size local to the function, because the conversion chunk constant now lives with the reader.

On bounds, the last range has to be clipped. Its length is the smaller of count times the piece size and what remains of `dest` after its start. A destination that is not a multiple of 256 KiB then reads exactly its tail. For an empty destination the piece count is zero. I still need to check that `run_ranges` makes no call in that case, or that a zero-length `read_at` is harmless. The first failure in range order is still what gets returned.

Other code needs a look. `next_run_index` stays in this file, and the reader's section support probably depends on it, along with `check_section` and `axis_strides`. Their declarations must stay visible to it. Any caller of the removed methods has to move to the reader, including command-line or binding code. I also need to confirm that `read_data_range_into` and `data_bytes` cover what the reader needs from the file.

The file tests for chunked pixel and physical reads go away, and the reader's tests should take over their coverage. That coverage is images several chunks long and not a whole multiple of one, I16, I32 and I64 plus F64, offset and non-offset forms, scaled I16 into float, and wrong destination sizes rejected. For the file itself, one test should pin that a data section large enough to split over several parts, such as the 20 MB I32 case, comes back from `data_bytes` equal to the stored bytes, including the final partial piece.